The media controls can't tell which player is active or whether the video is playing, because installing the media control hooks leaves those two queries unwired. The audio playback-rate menu also needs its behaviour pinned down by tests. Clicking the rate button opens the menu. The click that dismisses it must not reopen it. Picking a rate must save it for the file and restart the audio at the same position. The button's picture must update. Without this, the controls misreport player state and regressions in the rate menu go unnoticed.

Today `InstallControlHooks` fills in `TogglePlayPause`, `RewindActivePlayer` and `ForwardActivePlayer`, but not `ActivePlayerKind` or `IsActivePlayerPlaying`. Controls that ask `ControlHooks` which player is active, or what the video's play state is, probably fall back to a default. I will wire those two hooks in alongside the others. In the existing `activePlayer` test, right after the hooks are installed, I will check two things: `ControlHooks::ActivePlayerKind()` returns the same kind the test set up, and `ControlHooks::VideoPlayState()` is `int(MediaMod::Playing)` when a video is loaded and 0 otherwise. That proves the hooks really route to the module rather than to a default.

The rate menu works as a toggle. `ShowAudioRateMenu` looks at `MediaMod::RateMenuShown`. Dismissing the popup with Esc leaves the flag set. Because of that, the very next request, which is the click that dismissed the menu, shows nothing and only clears the flag. This is easy to break and easy to misread, so the test should cover the full cycle rather than a single open.

I will drive the real popup through the helpers in `BrowserTestKit`: `catchPopupMenu`, `menuEntries`, `menuAction` and `choose`. I prefer that to adding a test-only seam to the menu code, because the behaviour depends on genuine popup dismissal and event ordering.

The test first gives the audio fixture the file "a.mp3" with a stored rate code of 10. It then checks four things:
- the entries are "Normal", a separator, and "Slower -1" through "Slower -3";
- the action for 10 is checked;
- after Esc, `RateMenuShown` is still true;
- on the next request no popup appears and the flag clears.

To confirm "no popup", a `QTimer` polls `QApplication::activePopupWidget()` every 5 ms during a short wait. Just checking afterwards could miss a menu that opened and closed. That suppressed click must also leave the audio fixture's call list empty.

The request after that opens the menu again, and the test chooses 30. The stored rate code for "a.mp3" should become 30. The audio calls should be exactly "stop", "seek 12.5", "play", which is a restart at the fixture's position, probably 12.5 in its setup. The rate button's normal picture should be non-null. A final open should show 30 checked and 10 unchecked, confirming the checkmark follows the stored rate. Closing that menu with `close()` should again leave the flag set, like Esc did.

Separately, the resume prompt now runs `FormsModule::TranslateForm` in its constructor, so its captions go through translation. The existing resume-prompt tests still need a look to confirm that button text lookups survive the translation pass.